Failures in frameburst are carried as preformatted message strings plus separate ending kinds or flags, and each layer formats its own text. The frame loop's result should report what ended a run as one structured failure, so that wording and exit status are settled in one place.

Today FrameLoopResult carries an Ending enum (end, read_failure, no_memory, store_failure, nothing_selected) beside a std::string message that some lower layer has already formatted. Other layers do the same with their own text. The first-frame refusal snprintf's some of its lines, TiffResult has an ok flag plus a no_memory flag, and Opened has a status and a message. Because the kind and the words travel apart, they can drift, and the exit status cannot be derived from the kind. Those layers now produce a Failure that holds a Fault, the input name, values and a detail, so the loop result should hold one as well. An empty Failure means the run ended normally, and the old enum goes away.

I also add `also`. If another failure ends the run and the output then fails on its own, that second failure would otherwise be dropped. Whatever reads ending and message, such as the report, status mapping and tests, needs updating, and I still need to check where each of those lives. A test should check that nothing_selected still reports the requested range and frame count, and that a clean end leaves both failure and also empty.